Running a report template into a prepared report needs to work the same with or without the designer's UI, including from a command-line prepare. Today the progress window, the Cancel button and the error box all hang off the template's ReportUi, so a run without one loses them. An exception thrown mid-run would unwind through the progress window's event loop. Data-dictionary entries cannot reach the report's datasets or the expression parser while the run is going. After a sub-report, the band holding it still moves the print position on by its own height. All of these should behave correctly.

Right now TfrReportRun routes all interaction through report_.Ui. runWithProgress hands the pass to Ui->RunWithProgress, and reportProgress calls Ui->Progress and treats a false return as a cancel. When a run ends with ErrorFlag set, the error is shown through Ui->ShowError, and if no Ui is set nothing is shown. A caller that only wants to answer passwords and collect errors, such as a command-line prepare, would inherit progress hooks it has no use for. I am taking RunWithProgress and Progress out of ReportUi and driving the window through the printing side's printUi() instead, so ReportUi keeps only ShowError and AskPassword.

With printUi(), runWithProgress calls ui->runWithProgress(report_, caption, label, pass), and report_.Terminated is the shared cancel signal. I reset it at the start of every run so a cancel left over from an earlier run cannot stop this one. reportProgress sets the label, pumps messages, and if Terminated is now set it marks the run Cancelled and Terminated. The label and caption are single-byte text, so they go through decodeBytes with codepage 1252. When OnProgress is set, ShowProgress is off, or there is no printUi(), the pass runs directly as it does now.

The harder case is an exception thrown inside the pass. Letting it unwind through the window's event loop is a bad idea, so I catch it inside the callback, keep it in an exception_ptr, and set report_.Terminated so the window closes. After runWithProgress returns I rethrow it. The failure has to be checked before Terminated, so a crash is reported as the error it is and not as a user cancel. The error box after the run gets a fallback as well: report_.Ui still goes first, and otherwise printUi()->showError is used with the kErrorCaption string and the decoded error text.

The data dictionary needs two hooks during the run: finding a dataset by name in report_.Components, and evaluating an expression with the global parser. I set both at the top of Prepare and clear them in a small scope guard, so every return path and every exception leaves the dictionary free of lambdas that capture this. Clearing them by hand at each exit would be easy to get wrong given the early returns and the template restore.

For sub-reports, placeBand currently records the page count before drawing. When subReportTookOver_ is set and no page was added, it pushes curY to at least b->y + b->dy, so the band's height wins over where the sub-report ended. runSubReport already places outer.curY itself. I set subReportTookOver_ = true at the end of runSubReport and drop the pagesBefore comparison. Then the normal `!fixed && !subReportTookOver_` guard keeps the band from advancing curY afterwards. I still need to check other places that set or read subReportTookOver_, so that setting it here is not redundant and does not conflict with them.

Tests should cover these cases. Cancelling from the progress window ends the run as cancelled and clears the pages. An exception thrown mid-pass reaches the caller as the original exception and is not treated as a cancel. A second run after a cancel is not cancelled from the start. Dictionary variables that name dataset fields resolve during a run, and FindDataset and Evaluate are null again afterwards. A short sub-report on the same page leaves the following band at the sub-report's end rather than below the host band's full height. The new command-line prepare is a natural way to exercise a UI-less run.